The broker core (Manager) does too much in one class. Under its single mutex it keeps the replay history with its count and byte bounds, paces throttled topics and merges their batches, tracks commands per connection and the commands waiting for a client, builds the per-transport hand-overs, and retries client-info notifications. Because all of this is tangled together, none of it can be tested apart from the whole core, and each change risks breaking the rest. The wanted outcome is that each of these concerns stands on its own and can be tested on its own, while the core still coordinates them with unchanged behaviour.

Today Manager owns all of this state directly. History is a plain struct in the records header: a map by id, a map from key to a set of ids, and a byte count, and the core edits those fields itself in addToHistory, dropHistoryUpTo, enforceHistoryBounds, metrics() and stop(). Throttling lives in m_throttled, m_ready and m_readyPosted. Commands are spread across a commands map on each Connection, m_connectionsWithCommands and m_pendingCommands, and cleanupCommands sweeps them. Client-info receivers are a bare vector. Hand-overs use a local HandOvers alias of broker/delivery pairs. Since the logic can only be reached through the whole core, tests such as HistoryIsBoundedByCountAndBytes have to build a full fixture just to check a size bound.

I want each of these to become a class of its own: History, Throttle, CommandTracker, Delivery and ClientAnnouncer. The core holds them as members and calls them under its one mutex, so the locking model stays as it is. The other option, keeping everything in the core and only splitting it into more private methods, is a smaller edit, but the tests would still have to go through the full core. That is the problem I am trying to fix.

The concurrency rule matters most. Sources, receivers and callbacks are still called without the lock, so these pieces must not call out on their own. The tracker therefore returns Completion values, which the core posts to the command loop through postCompletions after it lets go of the mutex. Delivery collects Failure records, and logHandOverFailures logs them outside the lock. Throttle hands back a Due, which replaces the old batch-plus-stats pair in deliver and collect. The replay keeps its slicing: replaySlice runs under the lock and returns whether more follows, so I no longer need the separate continueReplay. History takes its bounds (historyMaxMessages, historyMaxBytes) at construction. ClientAnnouncer takes the log, maxClientInfoRetries and clientInfoRetryStep. Both are set up in the constructor's initializer list.

There are edge cases to get right. start() must still reset the ready queue, which becomes m_throttle.clearReady(), and stop() must still clear the history and the throttle. A disconnect must still post ConnectionLost for every command that was in flight. That logic moves out of onClientDisconnected and into the tracker, with the same result. A client id that reconnects before its old connection is noticed as gone needs explicit handling, so I am adding takeOverClientId and releaseClientId. notifyClientDisconnected joins the existing hello notifications. Commands waiting for a client must be sent once it connects, which is what sendWaitingCommands is for. I also want a helper, brokerOf, to pick the connection's own broker and fall back to the core's default. wholeMilliseconds goes away from the core, probably into Throttle.

Several other places have to change along with this. The records header loses the History struct, the commands map on Connection, and the map and set includes. The core header loses unordered_set and includes the new headers. The metrics call uses m_history.size(). The new sources also need to be added to the build, which I still have to check.

For tests, the core tests move into their own directory, and the fixture becomes BrokerManagerTest. The history bounds test and the throttle merging test leave the core tests and get tests of their own against History and Throttle directly. Those should fix the count and byte eviction and how merging keeps the latest value per key. The core tests should still show the same things: matching delivery, replay of what an orphan matched, replay paced slice by slice with no gap or duplicate, expiry of many orphans without holding the core for long, and upkeep clearing the history.